Right now the encoder works out, before handing each block to the search, which predictor and shift pairs to use when looking ahead at the next block. It does this in a separate serial pass over the next block's samples, so it adds a step to every block outside the vectorised search. I want the search itself to produce those look-ahead candidates, working alongside what it already does. The encoded output must stay exactly the same, on every search kernel, including blocks with no next block and input that reaches full scale.

Today `EncodeAdpcmBlockWith` first gets estimates for the current block from `EstimatePredictors`, which it uses for `FindExactBlock` and `CandidatesOf`. When there is a next block, it copies those samples into `later`. It then calls `PairsToSearch` on them, seeded with the current block's last two input samples, and fills `task.nextPairs`, `task.nextPredictors` and `task.nextShifts`. `PairsToSearch` runs the same five-predictor estimate and ranks the predictors with the insertion sort in `RankPredictors`, ordered by `Before`. It keeps the top `kEstimatedPredictors` predictors, each at its finest fitting shift and the next coarser one. All of this is a second full pass over 28 samples, done serially before the search starts, and it always uses `Four` however wide the kernel is.

The search kernels already step through the block a sample at a time with wide vectors. So the cleaner place for the next block's estimate is inside the search, where it can be worked out beside the kernel's first round. There it uses the kernel's own vector type and does not delay the search. The comment on `kPredictorCount` already says the look-ahead candidates are "the same choice without the trials, made from the input alone". Nothing about them depends on the encoder's state beyond the input and the two seed samples, and the task already carries `next` and `target`.

I will move `kPredictorCount`, `kEstimatedPredictors`, `kFitReach`, `Estimate` and the estimating code into the shared search header. There the estimate becomes something a kernel can run incrementally, templated on its vector type. Lanes past the last predictor repeat predictor 4, as the current code does with its eight lanes. The encoder still needs the current block's estimates, so its call becomes `EstimatePredictors<Four>`; I expect that template now lives next to the rest in the header, which still needs a check. `SearchTask` loses its three `next*` fields, and the encoder stops filling them. The ranking and the choice of pairs also have to sit where the kernels can reach them, probably beside the incremental estimate, and every kernel that read `nextPairs` has to find the pairs itself. The comments on `kPairsSearched` and `SearchTask` should now say that the search finds the next block's candidates itself.

I could have left `PairsToSearch` in the encoder and only vectorised it more widely. But it would still be a separate pass before the search, so nothing would overlap. Putting the logic in the header also gives one definition of `Estimate` and the ranking. That avoids two copies that could drift apart.

Exactness matters most. Each predictor's residual, peak and energy are built up one sample at a time within its own lane, so vector width should not change the floats. The seeds must stay the current block's last input sample (`s1`) and the one before it (`s2`), not the decoded history. The shift search must keep `shift > 0 && peak > reach` with `reach` doubling from 10, and the `fits` flag must keep `<=`. The ranking must keep the same insertion sort so that ties break the same way. When `task.next` is null there is no next block, and the search must skip the estimate entirely rather than read past the samples. The clipped flag comes from the same extremes scan, checking `>= 32767` or `<= -32768`, and still has to come out of the encoder's call.

A test should encode a range of inputs and compare the bytes against the current encoder's output on every available kernel, plain and SSE alike. The inputs should include a full-scale square wave and a last block with no successor. A narrower test can also check that the in-search candidates for a block equal what `PairsToSearch` returned, in the same order.